Some source files don't match the project's formatting style. Statements run past the line-length limit, and short free functions sit on one line where the style wants a body block. The sources should be brought into line with the style so the formatter check stays clean and future diffs aren't cluttered by reformatting noise. Behaviour must not change.

In CreateSimEntry, the statement that trims number to what fits in SimPhoneEntry::number is too long for the style's line limit. It clips number with substr, using codepage::fitLength bounded by sizeof SimPhoneEntry::number minus one. Elsewhere, a few one-line function bodies also break the style. Examples are the file-local entryParam, the inline gbk test helper and the long storeEntry override in the test recorder. Short in-class overrides like deleteEntry already seem to pass as they are.

I'll let the formatter decide the layout rather than hand-wrapping, so the result matches what it produces on its own. For this file that means breaking after the assignment operator and leaving the expression whole. The trimming logic and the comment about comparing stored text stay exactly as they are. Because this is purely whitespace, no new test is needed. The existing phonebook tests should still pass unchanged, and the formatter check should report nothing for these files.